When several helper threads are started to do work that has the system provide pages ahead of use, each one begins at once. Its work keeps changing the process's memory map while the next thread is still being made, and making a thread has to map its stack. So the helpers start one after another instead of together, and the parallel page provisioning gains little. Wanted: helper threads that begin their work together, once all have been made. Threads the system refuses should still be done without.

Today `share_work` starts `threads - 1` helpers with `emplace_back(work)`, and each helper runs `work` the moment it exists. A `std::system_error` just leaves fewer helpers, and the caller runs `work` as well. Page provisioning elsewhere uses the same pattern. Creating a thread maps its stack, and that waits while a running helper has the system provide pages, since both change the memory map. So each new thread queues behind the ones already running. The fix I want is a shared start flag: every thread waits on an atomic bool, and only after the loop do I store true and `notify_all`. I'll put this in one reusable function that returns the threads, so `share_work` and the page-ahead callers can share it instead of each repeating the try/catch.

There are edge cases. The flag lives in a `shared_ptr` captured by each thread. A `system_error` still means fewer threads, and they still get released. Any other exception, such as one from `reserve` or from copying `work`, must release and join the threads already started before rethrowing; otherwise they wait forever and the vector's destruction terminates the program. `share_work` passes 0 when `threads` is 0 or 1. A test should check that no thread runs `work` before all have been created, that the exception path neither hangs nor terminates, and that at most the requested number of threads comes back.